The UTF-8, UTF-16 and surrogate helpers are spread across namespaces. Some are reached through `platform::`, while the code-page converters call them unqualified. That suggests these pure text routines depend on the platform layer, and it makes them hard to find.

I want the encoding and surrogate helpers called through one text namespace at every call site, with behaviour unchanged. That includes `Utf8Text::AppendSlow`, the XML writer, the code-page converters and the tests.

Today `Utf8Text::AppendSlow` qualifies its helpers with `platform::`. When a high surrogate is pending, it checks the next unit with `IsLowSurrogate`, joins the pair through `EncodeUtf8` into four reserved bytes, and holds back a trailing high surrogate using `IsHighSurrogate`. It then encodes the rest into `n * 3` reserved bytes. The logic is correct, but these routines are pure text transforms and they now live under a `text` namespace. So the fix is only a requalification to `text::`. It does not reshape anything.

I considered adding a using-declaration or a `platform` alias so that fewer files are touched. That would keep the misleading name alive, so I am choosing explicit `text::` qualification everywhere instead. The change has to reach every caller:
- the XML writer's `HasUnpairedSurrogate` and `NarrowKnownAscii` calls;
- the Windows and non-Windows code-page converters, where `ByteOrder`, `Gb2312Table`, `SingleByteTable`, `kConversionFailed` and the decode/encode functions are currently used unqualified;
- the escape test.

Any leftover reference I miss will fail to compile, which makes it easy to find.

Behaviour must not shift. The existing test that compares `Utf8Text` output against a direct `EncodeUtf8` of the wide string at every split position is the right guard. It covers surrogate pairs split across appends, the case handled by the `pending_` path.